The demo cannot run unattended for long stretches to catch leaks or slow degradation. It also cannot be told to surface OpenGL errors so they fail a run instead of passing silently. I want a command-line way to soak the demo for a given number of seconds, cycling through every effect slot, and a way to turn on GL error checking. Both must be rejected clearly when misused, and both must appear in the usage text.

The command-line parser already handles options such as --script, --frames, --benchmark and --fixed-dt. It reports bad values with messages like "--frames expects a whole number of frames from 1 to 2147483647". It has nothing for long runs or GL diagnostics. I'll add --soak SECONDS, which takes a whole number from 1 to 604800 (a week), and --gl-debug, a bare switch that refuses a value with "--gl-debug takes no value". A soak drives its own cycle through the slots, so it can't sensibly share the run with --benchmark or --frames. Rather than let one silently win, I'll fail with "--soak runs on its own; it cannot be combined with --benchmark or --frames". That check must apply whichever order the options come in. --fixed-dt should still combine with both new options. Soak defaults to 0, which reads as off, and GLDebug defaults to false.

The parser tests should pin these points down. Both the separate-argument and the = forms must parse. Zero, fractional and too-large values must fail, and the zero case needs its exact message. The conflict must be rejected in both orders, and both options must appear in the usage text. Main then needs to dispatch to the soak runner and, under --gl-debug, turn GL errors into a distinct exit status. Those parts get their own end-to-end tests.